The C++ emitter turns every PowerPC rotate-and-mask instruction into a call to the generic rlwinm helper, even when the shift count and the mask bounds are constants. Most real uses are plain shifts, field extracts or pure rotates. In the emitted code they show up as opaque helper calls that are hard to read and harder for a C++ compiler to simplify. When the count and mask bounds are all immediates, the output should read as an ordinary shift, shift-and-mask or 32-bit rotate. Non-constant operands should still use the general helper.

Today the Rlwinm case in emit_instr_body writes a single form, d = tsl_rlwinm(a, b, c, e). It does this whatever the operands are, so a constant "shift left by 2 with full mask" comes out as a helper call instead of "r << 2". The helper is correct, but it hides the intent. The decision about which simple shape a rotate count plus mask-begin and mask-end reduces to belongs in one reusable place. I'll put it in a rotate_form helper in its own header. It returns a kind (Left, Right or Rotate), a count and a resulting mask. The emitter's job is then only to format that.

In the emitter I read operands 1, 2 and 3 through imm_at. Only if all three are immediates do I use the new path. Otherwise I fall back to the existing helper call unchanged. imm_at already guards against a short operand list, so a malformed instruction also falls back. For the value I use value_operand(in, 0) rather than a(), so I have the bare operand text to build around.

The formatting needs care with parentheses. In C++, & binds looser than the shift operators, so "x << n & m" would actually parse correctly. Even so, I wrap shifts in parentheses before masking for readability and so compilers do not warn. A rotate is already a call, tsl_rotl32(x, n), and a zero-count left shift is just the bare value, so neither gets wrapped. When the mask is 0xFFFFFFFF I drop the & entirely. A Left with count 0 yields the value alone, which covers pure masking as "r3 & 0x...u". I use immediate() for the mask so hex formatting matches the rest of the output. I also need to confirm that tsl_rotl32 exists in the emitted runtime prelude, or add it there.

Tests should pin down several things. A plain left shift with full mask should produce "r3 << 2". A right extract should produce "(r3 >> 8) & 0x000000F0u". A pure rotate should produce "tsl_rotl32(r3, 5)". A count of 0 with a partial mask should produce a bare masked value. A non-immediate operand should still emit tsl_rlwinm. A separate check should confirm that rotate_form's masks match rlwinm semantics, including wrapped masks where mb > me.